The results view's "Send Email" produces its own ad-hoc mail record with a plain body string. It ignores the configured sender address and gives the recipient no name. It should build the same kind of message as the e-mail confirmation, so the compose dialog and SMTP path can send it.

Today mailFor returns a private Mail struct holding fromName, fromAddress, to, subject and body, with the body's trimmed lines joined by CR LF. The secretary's raw e-mail is always the sender. The owner's name never reaches the message, and no check is made that the addresses are usable. That makes the results view a second, incompatible mail path. I'd rather return the shared MailMessage type than extend the private struct. Then the sender goes through MailSettings::fromAddress, the recipient carries the entry's first and last name, and the body is kept as lines split by MailMessage::linesOf. The result of message.check() turns into a failure.

The existing refusals stay: no secretary e-mail or the unknown marker, no owner found, and an owner with no e-mail. The header comment needs rewriting to say it only reads. The unit test should pin to.address and to.name ("Mary Smith"), from.address and from.name, and the joined bodyLines with each line trimmed.